When a run is stopped (cancelled or past its deadline) while a Python tool gate is still executing, the engine keeps waiting until the Python callable returns. A stopped run should stop waiting on the gate, drop any late verdict, and end promptly.

Today consult_python_gate opens a RunStopScope on the context's cancel token and then calls call_python with a lambda that captures everything by reference. That blocks the coroutine until the Python gate returns. The stop scope may let Python-side engine calls notice the stop, but the engine's own wait has no way to walk away from a gate that keeps running. I'll build a CallStop from the gate context's cancel token, deadline and only_signals_stop flag, then go through call_python_unless_stopped with the label "the tool gate". ToolGateContext needs those two new fields, and ToolDispatchNode has to copy them from the run context, which mirrors the provider path.

Because the call may outlive the wait, the lambda can no longer capture by reference. It takes the gate shared_ptr, the moved call and a copy of the context, and it opens the RunStopScope inside itself so that scope lives on whatever thread runs the Python work. Tests should cover two cases. A gate that blocks past cancellation or the deadline must let the run end without waiting for it, and its late result must be ignored. A gate that returns normally must still give its decision.